A second start of the program sometimes runs alongside one that is already running. This happens when the running instance's window cannot be found because it is hung, stopped, hidden or still starting. The running instance itself should be enough to make a later start end, whether or not its window can be reached.

Today find_previous_instance creates the named start-up mutex and waits on it. It then looks for the running instance only by enumerating windows of the class. finish_startup releases the mutex and also closes it. Once that happens the mutex no longer shows that an instance exists, so an instance whose window the search misses counts as absent, and a second copy starts. I want each instance to keep its handle open for its whole life, so the mutex becomes the proof. CreateMutexW setting the last error to ERROR_ALREADY_EXISTS then means another instance runs. That result is ORed into previous_instance_found_ after the window search. When no window answers, the command line is lost, just as it is with a window that does not respond.

Because the handle now outlives the release, finish_startup needs its own state to know whether it still owns the mutex. I add startup_mutex_owned_, which is set after the wait and cleared on release. This keeps a repeated call, such as the one in the destructor, from releasing the mutex twice. The destructor closes the handle after finish_startup.

The test should cover this: an instance that has finished start-up makes a second start end with exit code 1, and that start hands over no command line.